Every server reply line currently costs fresh heap allocations. Incoming socket data arrives as a new byte array that is then appended to the receive buffer, each complete line becomes a brand-new string, and the session engine swaps that string into its last-reply field. On a busy mail session that is steady churn for no gain. Lines should be delivered without these per-line allocations, with the receive buffer and the caller's string keeping their capacity between replies. Behaviour must not change: same line text, same empty result when nothing is pending, same disconnect on over-long lines or peer close.

Today takeIncoming appends m_socket->readAll() to m_incoming, so a temporary byte array is built on every readyRead. deliverLines then turns each complete line into m_pendingLine with QString::fromLatin1, emits DataArrived, and clears the string afterwards. Read(int) hands the string over with std::exchange, and the buffer overload just assigns from it. So every line gets a new string, and any string the caller keeps loses its storage on each assignment.

My plan is to stop building strings in the socket at all. The pending line becomes a start offset and a length into m_incoming plus a flag saying whether one is pending. The buffer overload of Read does the real work: if nothing is pending it clears the caller's string, otherwise it clears the flag, resizes the caller's string to the line length and widens each byte as Latin-1 into its data. Read(int) becomes a thin wrapper over that. I also change SessionEngine::MailSocket_DataArrived to call the buffer form with state.LastReply, so that string is reused across replies. For reading, I take bytesAvailable, grow m_incoming by that much, read straight into its tail, and shrink back to what was actually read, treating a negative result as zero. The byte array keeps its capacity after remove, which is the point.

The hard part is compaction. The pending line now lives inside m_incoming, so if deliverLines runs again while a DataArrived handler is still active and the line is still flagged as pending, removing the consumed prefix up to m_lineStart would remove the very bytes that Read is about to copy. So the amount removed stops at m_pendingStart while a line is pending, and both m_lineStart and m_pendingStart are shifted back by that amount. Because m_incoming can now keep bytes in front of m_lineStart, the over-long check has to measure only the unfinished tail, m_incoming.size() - m_lineStart, against MaxLineBytes, not the whole buffer. releaseSocket clears the flag in place of the old string.

Tests should check that reply text is byte-for-byte the same as before, including Latin-1 bytes above 0x7F; that a second Read returns empty; that a line split across two reads is rebuilt correctly; that a handler which reads after a nested delivery pass still gets its own line; and that partial data at MaxLineBytes still causes a disconnect while complete lines already consumed do not.